Window sub-state objects (platform state, focus state, input routing, paint state) expose their observer sets and fields as raw public members. Tests and window code reach in and mutate them directly, which couples everything to their internal layout. The wanted outcome is that callers, including this test helper, go through narrow operations on each state object, so the internals can change without touching every caller.

The test helper `observe` builds an array of pointers to six `ObserverSet`s. Four come straight off `PlatformWindowState`, one is the focus-lost listeners on `FocusState`, and one is the pending-input observers on the input routing. It then indexes that array with the enum and calls `add_observer`. `observe_visibility` goes further: it inserts into `visibility_observers` itself and defers the activation through `app.defer`. Both depend on those members being public containers. The window code is also moving off them, toward calls like `notify`, `set_visibility`/`notify_visibility` and `record_modifiers`. Once those members become private, this helper stops compiling.

An array of member pointers cannot be built over an interface, so I switch on the enum instead. The four platform cases map onto a platform observer enum. FocusLost goes to a focus-state method. PendingInput falls through to the input-routing method after the switch, so every path returns. The visibility case turns into one call, and the deferred activation moves inside the state object rather than being repeated by callers. I need to make sure the new platform `observe` still defers activation through `app`, the way `add_observer` probably did, so an observer added while notifications are running is not fired in that same pass. Existing tests that count observer calls should pin that down. The other helpers change the same way: pending input goes through `wait_for_more_input`, and focus is disabled through `set_enabled`.